The database layer's tests create the planner tables by calling into the schema kit, which sits above that layer, so the test binary has to link code it should not depend on. The DB tests should build their planner database without the schema kit, and the coverage should stay where each rule belongs.

Today the DbTest fixture calls vok::vcl::createPlannerTablesIfEmpty from common/PlannerSchema.h. The QueryTest case PlannerTablesAreCreatedOnlyInAnEmptyDatabase also tests that helper directly: it checks that a second creation is a no-op and that createPlannerTables throws EDatabaseError and leaves nothing behind. That ties the low-level tests to the schema kit. I plan to have the fixture read the SQL statements the build produces from the schema file (the ORV_PLANNER_TABLES directory, sqlite.sql or postgresql.sql depending on the backend) and run them in one transaction, skipping when listTables() is non-empty. After that, this test no longer exercises anything in this layer, so it goes from this file, and whatever the schema kit promises about empty databases needs a check in its own tests, which I still have to confirm.

The same reasoning applies to the schema test that pulled in OrvellarSchema. It should only check that the kit copies the empty type and permissions unchanged. The program's rule, where a missing type makes a user and missing permissions mean every right, is covered by the program's Backup test in tests/dbadmin/actions_test.cpp.